The Python Decoder offers full decodes and hex/char dumps, but it has no way to get the library's one-line summary of a frame. Users want a summary method on the Decoder (Decoder.summary) that returns lines like any other, on any link type the decode supports. Each summary line should carry the position of the innermost protocol it names, so callers can tie it to the frame bytes. It should not be mistaken for a field line, whatever its text looks like. Hosts using the fixed export must see no change.

Today a Line knows whether it has a position and whether it is the last line of its decode. fieldColumns treats any positioned line as a decode field line and parses its text into columns. Only decode mode gives lines a position, so a line that has a position is always a field line. Summary mode breaks that. Its line has a position, the layer, offset, length and mask of the innermost protocol, but its text is not laid out in field columns. If fieldColumns parsed it, the results would be wrong.

Deciding by the text is fragile, since a summary could happen to look like a field line. So I'm adding a summary flag to LineObject and making fieldColumns return nullopt when it is set. makeLine takes the flag as a trailing parameter that defaults to false, so existing callers keep working. collectLines passes isSummary for positioned lines. Elsewhere, the summary mode is only served on sessions (ModeSet::session), so the fixed export keeps giving no lines for it. Summary mode also joins decode in using the link-aware call for non-Ethernet frames, and in the error message when that call is refused. The Line docstring needs a phrase saying a summary carries its innermost protocol's position.

Tests should check four things. A summary line has its position attributes set and not None. Its field-column accessors return None. A summary on a non-Ethernet link works the same way. Decode and dump lines behave exactly as before.